In the surface windows, pressing the draw button throws away what the user has typed into the parameter and range boxes. It reruns the list choice, which writes the chosen entry's defaults back into the boxes. The draw should read the boxes as they stand. Only an actual choice of an entry (the list itself, or "<" and ">") should bring that entry's defaults.

Today the base class has one hook, nmc_Click(), and Command1_Click calls it before afterChoice() and the redraw. Each window's nmc_Click does two jobs. It shows the entry: it makes the right boxes, spinners and labels visible, and in most windows it also calls crv_init. It also writes defaults into the boxes: famsurf and csurf fill params with their defaults, and csurf2 and csurf3 write "1" into ta. Because the draw button goes through the same hook, every draw resets the user's edits. I split the hook. A new virtual, showEntry(), shows the entry the list's text names and writes no box. nmc_Click() defaults to calling showEntry(), and windows with defaults override it to write them, all but csurf2 after showing the entry. Command1_Click calls showEntry() only. csurf0 and csurf1 only show, so they simply rename their override. famsurf must find its entry from the list's text through remarkable_entry, not from currentIndex, so typed text works too.

One edge case is a text that names no entry in csurf. showEntry clears only the answer labels, and nmc_Click clears the params as well. Since "<" and ">" now write boxes, I add choiceSets() so each window declares which boxes those buttons set. Tests should pin down that drawing after editing a parameter keeps the edit, that choosing an entry restores its defaults, and that "<"/">" are declared to set those boxes.